Building the knot segments is slower than it needs to be. After all the vector work on the coefficients is done, the running sums for each segment's start position and base area still run one scalar add after another, so the whole setup waits on those two chains at the end. I want the setup to take less time, especially for long knot vectors. Every start and base must stay bit-for-bit what the in-order walk produces today, because callers rely on those exact values. The vector-computed `b`, `d`, `a` and `mean` coefficients must not change either.

Right now `knotSegments` makes three vector passes. The first computes `t.b` and `t.d` from the widths and `halfInverse`. The second computes `t.a` and `t.mean`. A third pass fills a local `area` array with `mean * width`. Only after all of that does a scalar loop, unrolled by four, walk the segments and build two prefix sums: `start` over `t.width` and `base` over `area`. The order of those additions fixes the exact bits, so they can't be reassociated or turned into a vector scan. The unrolling doesn't help, because each add still waits on the one before it. Those two dependency chains are the cost, and they start only once all the divisions have finished.

My plan is to keep the scalar chains exactly as they are and move them into the vector loops, so they run while the divisions are in flight. The start chain depends only on the widths, which are inputs. It can run in the first loop, advancing `j` up to `min(i + W, segments)` on each group. The base chain depends on `area`, which depends on `mean`, which is a division. So I compute `mean` and `area` together in the second loop. The base chain there stops at `j < min(i, segments)`, which reads `area[j-1]` only up to index `i-2`, all written by earlier groups. It stays a group behind and never waits on the current division. A scalar tail loop finishes whatever `base` entries remain.

Some edge cases. `area[0]` now comes from a scalar `t.mean[0] * t.width[0]` instead of the old vector pass starting at 0. It is the same single multiply, so it should give the same bits, provided `t.mean[0]` is set earlier in the function, as the old code already assumed. The start chain has no tail loop, so I need to check that `covered` is never less than `segments`. Otherwise the last starts would be left unwritten. Merging the `area` pass into the `mean` loop also drops the pass that began at index 0. I should confirm that nothing else reads the `area` lanes that are no longer written.

A test should compare `start`, `base`, `a`, `b`, `d` and `mean` bit-exactly against a plain scalar in-order reference. It should cover segment counts below, at and just above multiples of `W` and of four, and the smallest segment count the function accepts.